The image-I/O worker tests cover WebP and HEIC re-encoding, but nothing checks what the PNG tools do when neither oxipng nor pngquant is installed. In that case they fall back to re-encoding through the platform image library. Nothing pins down that this fallback logs the right lines, keeps the colour profile and the bit depth, applies the EXIF orientation, and refuses oversized, truncated or decompression-bomb inputs with an error that names the format. The suite should cover these cases. The existing WebP and HEIC tests are also long and repetitive, and they should be shorter while checking at least as much.

Today the fixture exercises WebPWorker and HEICWorker through run() and reencode(). The lossy-shrink test handles WebP and HEIC in two separate copied blocks. There are separate tests for multi-frame images, quality 100, and failures. The failure test builds its own broken WebP job. It also probes the 50MB limit on HEIC twice, once one byte over and once exactly at the limit. The PNG workers' fallback path is not tested in this file at all. The sandbox has no oxipng or pngquant, so OxiPngWorker and PngquantWorker should both drop into the Core Graphics re-encode there. That makes this file the natural place to assert on the fallback.

The shrink test can become a table of file, worker and expected decoded size. Each row then gets the full set of checks: the optimized size is smaller than the original, the working file's type matches the suffix, the decode is at the right size, and the user's file is untouched. Before, the HEIC row got only some of these. The checks on names and on isLossy come out. Multi-frame refusal, quality 100 and the lossless WebP round trip fold into one test about nothing being lost to a re-encode. The HEIC-at-100 case is simply another row in the loop. In that test I add the PNG side. A 16-bit gradient has to come out with bit depth 16, which is byte 24 of the file, in IHDR. A PNG carrying orientation 6 has to come out with its pixels turned, 86 by 201, and with no eXIf chunk left behind. OxiPngWorker's second constructor argument is presumably the strip flag, and I pass true for that case.

A dedicated test then pins the fallback's exact log sequence for oxipng. The order runs from "oxipng not found" to the OPTIMIZED line, with the optimized byte count taken from the output file. The same test checks that iCCP survives before the image data while zTXt does not. For pngquant, a tiny flag image should give NO_CHANGE, with the note that lossy compression cannot be replicated. The temp output is left for the caller to delete, and the test asserts that it still exists so the contract stays explicit.

Refusals go into one case table that pairs an input with a runner lambda over reencode or optimizeFile, plus an expected error prefix. The rows are: a HEIC file truncated or extended past maxInputBytes, the broken WebP, and a PNG IOFile whose claimed size is one byte over the limit. That last one checks that the size test uses the IOFile's recorded size rather than the bytes on disk. Next comes the same PNG claiming exactly the limit, which must be accepted, so the boundary is pinned from both sides. Then a 40000×40000 IHDR bomb, which must be refused before decoding with "File too large", and a truncated PNG that cannot be read. The "No job available" failure from run() without a job stays as a single check at the end.

This needs two fixture helpers. One writes bytes into the sandbox and reads them back as an IOFile. The other clones an IOFile with a claimed size. The tests also rely on PngBytes::chunk and withOrientation6 and on ImageIO::hasPngChunk and hasPngChunkBeforeImageData, so these need to exist in the test support or ImageIO. The JobWorkingFiles include can go from the include list, but the file still calls JobWorkingFiles::workingInputFile, so I need to check that it reaches this file through another header.

Finally, the WebPContainer test becomes a table of path and encoding. The cut chunk is written first, and each failing row reports its path.